Four or more of our end-to-end test files each carry their own copy of the same small window-inspection helpers: waiting while pumping messages, reading another window's class or text, listing a process's top-level windows or a window's descendants, and finding a control by id. The copies have drifted in buffer sizes, message handling and naming (one file says `Descendants`, another `DescendantsOf`). The tests should use one shared, consistent set of these helpers, so that a fix or limit applies to every test and new tests stop copying the code again.

Each test file defines `WaitFor`, `ClassOf` and `TextOf` inside its anonymous namespace. Some also define `TopLevelOf`, a descendant enumerator and `ControlById`. The copies agree in shape but not in detail. `ClassOf` reads into 256 wide characters with `NarrowZ` in most files, but into 64 with `Narrow` in the floater test. `TextOf` uses 1024, 512 or 256 characters, so the same control could come back truncated in one test and whole in another. One `WaitFor` calls `TranslateMessage` before dispatching and the rest do not. One `ControlById` stops the enumeration at the first match. The other walks `DescendantsOf` and returns the first match. Both give the first hit in enumeration order.

I want a single header in the `e2e` namespace that all these files include, rather than another round of keeping copies in step. For every difference I take the most generous form: a 256-character class buffer read with `NarrowZ`, a 1024-character text buffer, the 5000 ms `SendMessageTimeoutW` bound with its "<no answer>" result, and the default 10s wait. `TranslateMessage` only matters for keyboard input arriving on the test thread. That thread probably owns no windows that take typing, so keeping it or dropping it is likely harmless. I still need to check that before settling on one. The definitions must be `inline`, or live in a source file that the test target builds, so that several test units can include them without clashing.

Names that each file keeps for itself stay local: `TextsOfClass`, `WindowsOfClass`, `WindowOf`, `ReadFile`. They now call the shared helpers. The dental-sim file's two calls to `Descendants` become `DescendantsOf`. Each file still depends on its own `Clock` alias and chrono literals, so I have to check that the header brings in `<functional>`, `<chrono>`, `<string>`, `<vector>`, `<windows.h>` and the wide-string helpers itself, not through whichever file includes it first. The build list for the e2e target probably needs the new file too, if it ends up with a source part.

No new behaviour is being tested here. The check is that every existing end-to-end test still builds and passes against the shared helpers. I want to pay particular attention to the floater test, whose class and text buffers grow, and to any assertion that compares a full control text which used to fit only in the larger buffer.